The RDAP command tests need tidying, and one of them proves less than it claims. The answer for an oversized reply is a domain object without an ldhName, padded with a long string. If it is rejected, that could be because of its content and not its size. The oversized reply should be an otherwise sound domain record, so only its length can explain the rejection. The downloaded server list text is also written twice, once in the fake server and once in the final check, so the two could drift apart. An include that nothing uses should go.

The fake registry in Registry() answers by the words in the asked path. For "huge" it now sends a JSON object with objectClassName "domain" and an "x" member holding a string of 2 << 20 'x' characters. That body lacks the ldhName that kRecord has. When the whois command refuses it, the test cannot tell whether the size limit did the work or whether the reply failed as a record in some other way. I want the large answer to be kRecord itself, preceded by 2 << 20 spaces. Leading whitespace is valid JSON, so without a size limit the command would treat the reply as a taken domain. A rejection can then only come from the limit. Whitespace is also the plainest padding, since it adds no member, no string and no nesting for the reader to handle.

The server list body for "serverlist.json" and the expectation that rdapservers.json ends up holding exactly that text spell out the same literal. I'll make it one constant, kDownloaded, and use it in both places. The final EXPECT_EQ then checks by construction that the update stored the bytes it was sent and kept nothing older. kServerDate is, as far as I can tell, used only for the Date header of the 429 answer. I'll write that date inline next to the Retry-After date it is one second before, which reads more clearly than a name standing apart from its twin, and keep the constants at the top of the file for reply bodies. The <sstream> include serves nothing in this file and can go.

Edge cases to watch: the padding size must stay above whatever size limit the command enforces, and 2 << 20 was evidently chosen for that, so I keep it. The "wait" rule's date arithmetic is unchanged: a Date one second before a Retry-After date still means waiting one second.

Other files move at the same time. The JSON reader's depth check tightens from depth > kDeepestNesting to depth >= kDeepestNesting, and the settings window tests gain a check for protocol choice and server-data updates. Because of the depth change, I should look at whether any fixture here nests near the limit. The bodies in Registry() are shallow, so probably none does. The test should pin down that the huge reply is refused while its content alone would be accepted, and that the stored server list equals kDownloaded.